Today the mailing history cannot answer "which of our profiles already wrote to this man, when, with which template, and what happened". Old attempts also pile up with no way to trim them. Both should be possible through the history front that the statistics window uses. Trimming must not stall the history's other work, such as recording attempts and reading totals, while a large backlog is deleted.

The History front already wraps each backend call in run<T>, which queues a job on the history's worker and hands the result back as a coroutine. A per-man lookup fits that pattern directly: I add attemptsToMan, which forwards to the backend. Deleting old rows is different. A single DELETE of everything before a day would be one long job, and the queued writes and reads would wait behind it. So removeAttemptsBefore loops instead. Each job removes at most batch rows, and the loop stops once a job removes fewer than batch. Other jobs can slot in between those batches. It returns the running total as qint64.

Since the loop resumes after each await, the History may have been destroyed in between. I hold a QPointer to this and return what was counted so far if it has gone. The callable is built as a named std::function before the co_await, because GCC 12 destroys a closure made inside a co_await expression twice. flushed() gets the same treatment. Tests should show that old attempts go in several batches, that newer ones and the run totals stay, and that the count returned is right.